The title coder finds a title's candidate entries by querying an in-memory FTS5 table, which every ranking builds and keeps. The coder should find those entries from its own index's lists of entries by term instead. The FTS5 table should remain only as the reference that the coder's own lists and BM25 are checked and measured against, so it need not be built for ordinary coding.

Today TTitleFullText offers two queries. rows(expression) returns the matching row ids in no order, selecting with limit -1, and the coder uses it to find its candidates. match(expression, limit) returns them ordered by the table's BM25, and that serves only to check the coder's own BM25. Once the ranking finds entries from the index's lists by term, nothing needs rows any more. The table becomes purely a reference, and the ranking can build it from the index on demand when useFullTextRelevance is called, rather than receiving it from the index build.

So I am dropping rows and its implementation. I am also rewording the comments on the class and on match so they say the table is what both the coder's lists and its BM25 are measured against. Any remaining callers of rows need a look. The comparison test should pin down that the coder's own lists give the same candidates with the same relevance as match does. That includes titles whose words are everywhere, where every word must match and in the same titles, words cut short, descriptions only, and Arabic.